The button widgets (TzcFancyBase, TzcShapeColorBtn, TzNWColorBtn) each carry many property setters. Every one repeats the same steps: skip if the value is unchanged, store it, repaint. That is a lot of copy-pasted code, and it invites drift when one setter is edited. I want all these setters to share one mechanism. Behaviour must stay exactly the same: equal values do nothing, new values store and repaint, and setters with side effects still run them.

In TzcFancyBase, each of SetTransColor, SetAlign, SetMultipleLines, SetWordWrap, SetHorzAlign, SetDefLook, SetColor and SetFontColor is an out-of-line function. Each compares the value with its field, returns early if they are equal, and otherwise assigns and calls update(). SetCaption does the same and also pushes the caption into FKeys. The other buttons repeat the pattern. I am adding a small helper, widgets::SetShown(widget, field, value), that does the compare, assign and repaint and returns whether anything changed. Each plain setter becomes a one-line inline call in the header, which includes "widgets/ButtonProperty.h", and its body in this file goes away. SetCaption keeps its body but calls FKeys.SetCaption only when the helper reports a change. I prefer this to a macro or per-class template because it returns a bool, so setters with extra effects can branch on it.

One ordering detail changes. SetCaption used to update FKeys before calling update(), and now update() runs first. update() only schedules a repaint, so this should not matter. The helper needs operator== on QString, enums, bool and TColor, which these already rely on. Tests should pin down that an equal value causes no repaint and leaves FKeys alone, and that a new value is stored and reaches FKeys.